Two problems hit a reader of printer data while another program saves it. First, when a value grows between the size query and the data query, the read fails and the value reads as missing. Second, a reader can still return a mix of old and new data when whole saves land between its reads. Reads should get the old data, the new data, or nothing, and never a mix. A grown value should still be read.

Today TwoCallPrinterDataGetter asks for the size and then the data. If the second call returns anything other than ERROR_SUCCESS, or claims more bytes than it was given, the value counts as missing, so a value that only grew in between is lost. I want to handle ERROR_MORE_DATA with a larger needed size by asking again at that size, up to 8 tries. Past that, or when a call reports more bytes without ERROR_MORE_DATA, the value stays missing. The existing test "grew in between" then expects success with 6 bytes. "Claims more than it was given" must still fail.

The saving copy tells a reader only that a save is under way. Saves of old and new in turn, falling between a reader's reads, can make two rounds of reads agree on the same mix. So the copy gets a leading DWORD stamp that moves on with every write, and the reader takes the pairs' own values only when the stamp is the same before and after. An emptied copy now holds just its 4-byte stamp, and the tests change to match. A new test runs alternating saves at every spacing from 1 to 40 reads and every phase. It must see only the old data, the new data, or nothing, and a saver that pauses long enough must still let the reader through. The header comments are updated to describe both rules.